The test-support code, including the simulated serial port and the temp-directory helper, writes single-statement `if` bodies on the same line as the condition, with no braces. The rest of the codebase is expected to brace every conditional body. This mix makes the test helpers harder to read and to extend: adding a second statement under one of these guards risks a silent logic error. Bring these files in line with the braced-body style, and keep their behaviour exactly as it is now so that no test outcome changes.

In SimulatedPort, every guard except the failCode_ check in Open is a one-line `if` with an unbraced body. This covers the early returns in Open and Close, the throws of ESerialPort::Make when the port is not open in SetDTR, SetRTS, WriteStr and ReadStr, and the empty-input and non-positive-count shortcuts. It also covers the responder_ call after a write, and the stale-generation and closed-port checks inside the lambdas in deliver and notify. Nothing is wrong with the logic. The problem is only form: these bodies break the rule that every conditional body gets braces. The TempDir constructor has the same pattern around its mkdtemp failure throw.

I plan to rewrite each of these as a braced block with the body on its own line, and leave every condition, thrown error code and return value untouched. I could instead merge some guards, for example folding the `str.empty()` and `!open_` checks in WriteStr into one branch. I won't, because the order matters. An empty string returns 0 even on a closed port, and a non-positive count in ReadStr returns 0 (after clearing str) before the open check runs. Reordering or combining the checks would change which calls throw. The lambdas in deliver and notify also keep their checks exactly as they are. The generation capture is what drops deliveries scheduled before a Close, and the `input_.empty()` check is what stops the handler firing when bytes were already read, which is what the comment in notify describes.

The edge cases to keep are the ones these guards encode. Open and Close are idempotent. Close discards unread input and bumps generation_. SetDTR and SetRTS throw SError_EscapeComFailed with code 9 on a closed port, and WriteStr and ReadStr throw SError_PortNotOpen with 0. Beyond these two files, other test helpers probably have the same one-line form, and I still need to look for them and treat them the same way. I should also check whether a formatter or linter setting enforces this rule, so the style doesn't drift back.

Since behaviour must not change, the existing tests are the check, and they should pass unchanged. If a gap shows up, the useful things to pin down are the ordering cases. An empty WriteStr on a closed port returns 0 rather than throwing. ReadStr with count 0 on a closed port returns 0 with str cleared. A delivery scheduled before Close never reaches input after a reopen. And no handler call happens when input was drained before the posted notification runs.